Stopping the engine can hang for the full HTTP time limit when a stream server or web hook goes silent, because the HTTP client has no way to be interrupted from another thread. We want a stop that does not wait for the server: an open connection ends at once, the pending request fails with "Stopped", and every later request fails the same way immediately.

Today HttpClient performs a request synchronously. Perform opens or reuses a QTcpSocket and Exchange waits on it until the deadline. Nothing outside that thread can cut the wait. Now that title updates and web hooks move onto their own outlet threads, Engine's stop has to unblock them before it joins. Calling into the QTcpSocket from another thread is not an option, since Qt objects belong to their thread. So I keep a duplicate of the connection's descriptor, made with F_DUPFD_CLOEXEC under a mutex. A cross-thread Abort calls shutdown(SHUT_RDWR) on that duplicate, and the read or write waiting on the real socket returns. Shutting down the original number instead could hit a descriptor some other socket has since taken. The duplicate is ours and is closed only under the lock, so that race cannot happen.

Abort first sets an atomic flag. Perform and Open check the flag and return "Stopped". A Failure or ClosedEarly that comes back after an abort is reported as "Stopped", not as the server's doing. Disconnect closes the duplicate first, so Qt's close is the connection's last and still ends it. A connect still in progress is not interrupted. WatchConnection handles that case after the connect, and the connect itself ends by the time limit at most. A test should pin down that stopping the engine with a silent title or hook server returns promptly and reports "Stopped".